Starting the program after a crash should never be held up or trapped by what sits in the recovery folder. Today, a leftover copy that is a FIFO, a link to a device, or a huge sparse file can stall the start. A damaged copy's error message names an internal copy file rather than the document the user knows, and it is unclear what then happens to the copy. A macro stuck in a loop can keep SIGTERM from ending the program. When the recovery folder is refused, automatic saves stop without the user being told. Restored documents should come back complete, and new untitled documents should not reuse a restored document's title.

The recovery code trusts the folder too much. IsReadable opens a copy with QFile and calls readAll. A FIFO blocks in open until a writer appears. A link to /dev/zero never ends. A 10 GB sparse file is read in full before the archive even starts. ClaimAbandoned reads the index the same way through QFile. The damaged-copy message is built from the copy's path, which is a name the user never chose. If CRecoveryStore::Open fails, Start just returns false, so automatic saves stop and nothing is said. On SIGTERM the handler writes a byte to the signal pipe. A macro that never returns keeps the UI thread from reading that pipe, so the program does not end.

The fixes belong in the recovery manager and the store. Reads go through one helper that opens without blocking and without following links. It accepts only a regular file up to a size limit and reads it fully, retrying on EINTR. A copy that cannot be read gets the generic archive message under the document's title. The copy is then moved aside with rename into a damaged folder. Rename moves the directory entry, so a link or FIFO is never opened. The terminate handler stops any running script session before it writes to the pipe, and EndSession stops it right after marking the session as ending. A refused store reports its reason through the existing status-bar report. I could instead keep QFile and add a size check, but a FIFO still blocks in open, so a raw non-blocking open is the only approach that covers every case.

The test file has to exercise all of this the way a user would. The child runner gets three new scenarios. In "start", the child answers Yes to the recovery question. It prints each box text, each open document's title and the start-up time, then exits, so the parent can judge both the outcome and the cost. In "every", the child sets nearly every stored setting away from its default in the first untitled document and in the titled one, and a second untitled document gets only typed notes. It adds a plugin entry, a snapshot, a macro and new-file options, then forces an autosave. The material temperature is typed into the property grid, as a user would type it, in the first document. In "macro0" to "macro2", the child runs an endless loop in Python, VBScript or JScript from the ribbon. It prints "running" once the scripting session is entered.

Comparing a restored and re-saved document byte for byte against its automatic copy fails for one reason only. The math objects store live-instance counts. So Canonical reads both archives first, then writes both, and compares the resulting bytes. It also checks that the sizes match. The restored first document must keep its typed temperature and not the new-document material. After Tarvelin1 and Tarvelin2 are restored, the next new document must be titled Tarvelin3.

For crafted folders I write a sound copy and index it next to one bad copy. The bad copy is a FIFO, a link to /dev/zero, a sparse 10 GB file, or a copy cut in half. Each case must give the recovery question and then the unreadable-document message naming Tarvelin5. A cut copy gets the endOfFile message and the others get the generic one. Tarvelin7 must open. The bad copy must appear, as itself, under the damaged folder, and nothing else may remain. An empty folder must start with no boxes and only Tarvelin1. The existing damaged-copy test also changes: its message now names cut.tvl, and the copy is moved aside rather than left in place.

The SIGTERM test loops over the three engines. It expects a normal exit with code 0 and the "ended" line. It also expects exactly one copy, holding the notes typed before the macro started. The refused-folder test makes the recovery folder a symlink elsewhere. It then checks three things: there is no recovery manager, the status bar starts with "Automatic saves are off (", and the link target stays empty.